The computer's turn now runs its search off the window's thread. Tests that start a game, start over, or make a user move check the game's state right away, before the computer's move has been carried out. That makes them flaky. Tests need a dependable way to let the turn finish before they assert.

In this fixture, StartNewGame is followed straight away by the check that GameStatus.State is gsPlaying or gsPlayingUnsaved. The start-over test triggers GameStartOver and then reads CurrentMoveNumber, LastMoveNumber and GameMoveHistory[1].MoverSide. When the computer starts, its search now probably answers later on the event loop, so those reads can see a board from before its move. A fixed sleep would be either slow or not enough. The better choice is a shared helper that spins the event loop while FormMain->Turn->Busy(), with a one-minute cap that fails the test.

I call that helper after StartNewGame in the fixture's setup, and after the start-over trigger, because the computer moves again there. DragPiece already waits in the shared fixture code, so drag-based tests need nothing extra. Other suites that use StartNewGame, FileNew, raw mouse releases or Turn->ExecuteUserMove need the same wait. The tests should pin down the expected move numbers and that the AI made move 1, after the wait.